Loading an OBJ model today always needs a current GL context, because the constructor insists on one and uploads the data. That blocks using the parser without a display, for inspecting a model's arrays, checking a file, or fuzzing without a hidden window under xvfb. We want a way to read and build a mesh with no GL at all. It should give the same arrays and the same messages as a normal load, and be safe to destroy.

Right now Mesh3D(const char* path) calls requireGLContext, then loadOBJ and buildMesh, then createOpenGLBinding. The destructor always calls glDeleteBuffers and glDeleteVertexArrays. The parsing and building steps don't touch GL, so only the first and last steps tie the class to a context. I'll add a constructor that takes an upload flag and have the one-argument constructor delegate with true. When the flag is false, the context check and the upload are skipped, so vao stays 0. I prefer this to a separate parser type because the mesh already holds positions, vertexNormals, vertexTexcoords and indices, and I don't want two copies of that logic. In the destructor I gate the GL deletes on vao being nonzero. An un-uploaded mesh owns nothing to delete and may have no context to call into. The faces still get freed either way. Once this exists, the fuzz support's hidden SDL window and GLEW setup can probably go.

The test should load the same files both ways, including cube.obj, an invalid relative index file, and an interleaved one. For each, it should compare the captured stdout and the four arrays, and check that vao is 0. It should also check that deleting the read-only mesh leaves the uploaded mesh's vao and vbo alive, so the guard can't free someone else's names.